A filing record — record number, holder, record type and site name — is spelled out in several places that do not agree. The page parser returns it under one shape with capitalised fields, the domain list model stores the same four cells in its own per-row structure, the lookup outcome builds it again, the export walks yet another copy, and the test site has a fourth. Moving a record between them means unpacking and repacking four strings at each step, and the parser's names differ from the project's style. One record type should be shared, and behaviour should stay the same.

Today each row in the domain list model holds a domain string and an optional heap-allocated `RecordCells`. That structure mixes the four record fields with the row's status and its note, meaning why the last lookup did not finish. `setLookupResult` takes the four strings one by one plus the status, allocates the cells if they are missing, moves each string in, sets the status, clears the note and emits a single `dataChanged` across the record-to-status columns. `setCell` and `setStatus` repeat the same lazy-allocation lines. Meanwhile the parser produces `RecordInfo` with `Holder`, `RecordNo` and so on, and the outcome code moves those fields back out into loose arguments.

The root cause is that the record itself is not a type of its own. I'll introduce a shared `FilingRecord` holding recordNo, holder, recordType and siteName. The parser returns it, the parser functions become `parseRecordPage` and `cellText`, the outcome stores it, and the test site's `expectedRecord` returns it. In the model, the per-row structure becomes `LookupCells`: a `FilingRecord` plus status and note. I'm keeping status and note outside the record because they describe the lookup attempt, not the filing. The export only writes the record fields, so it can treat a never-queried row as an empty `FilingRecord` instead of an empty cell set. The row member becomes `lookup` to match. I could have flattened `FilingRecord`'s fields into the row structure, but then the parse result would still need copying field by field. Nesting lets `setLookupResult(row, FilingRecord, status)` take the record by value and move it in whole.

The allocate-if-missing code appears three times, so I'll move it into one private `lookupCells(row)` that returns a reference. It is only called after each caller's own row check. `setCell` checks the column range first and then gets the cells, as it did before. The read side still checks `r.lookup` before dereferencing, so unqueried rows still show empty cells and `note()` still returns an empty string for them. The lazy allocation stays, because the header comment explains that most imported rows never get a lookup and a million-row list should stay small.

Everything else has to follow. The export loops, the lookup outcome's `written` and `noRecord`, and the fuzz harness's split-based reference parser all need the new names. The "无记录"/"未知" path should build its record with brace initialisation, which only works if `FilingRecord`'s first member is recordNo, since the other three values are all "未知". I need to declare recordNo first.

Tests should pin down the following. After `setLookupResult`, each record column reads back the supplied field and the status column the status. The note is cleared, and exactly one `dataChanged` spans the record-to-status columns. `setStatus` on a fresh row leaves the record cells empty. Export of mixed queried and unqueried rows gives the same bytes as before. The fuzz check that the parser agrees with the split-based reader should keep passing under the renamed functions.